Graphs come out wrong at negative or very large and very small x. The graph page puts x into the formula as its formatted number text. At a negative x, "2^x", "-x" and "0-x^2" then read the minus as a subtraction or fail outright. When x is printed in exponent form (1e20, -1e-20), it is not read back as that one number. x should behave as one operand holding its value, as if it stood in parentheses. Formulas that already worked at every x must give exactly the same text as before.

The graph page substitutes x as the text that FormatGeneral15 produces. That text can carry a leading '-' and can be in exponent form. ExpandExponent already turns an "E" into plain digits, but it clamps the exponent while reading it and returns "0" as soon as the exponent exceeds 30. That suits results but not an input value: x = 1e-20 or 1e20 is a real point and must not turn into 0 or be refused. So I need a way to write any Extended in plain digits, with no exponent form, and a sign the evaluator reads as part of the number.

I won't copy the expansion code. Instead I'll move it into an internal ExpandExponentUpTo that takes the limit, and keep ExpandExponent as a wrapper with 30. Results keep their rule that beyond 30 they become 0, so "x*x" at 1e-20 still gives "0". The accumulation clamps at limit + 1 rather than 1000, so a huge written exponent cannot overflow a long. With 30 that changes nothing, since any exponent above 30 still returns "0". The new PlainNumberText uses 100000, far beyond the 80-bit range, which ends near 10^4932 and 10^-4951. FormatGeneral15 writes a minus as '-', while the mantissa check expects '~'. So I strip a leading '-', expand the rest at the adjusted position, and put '-' back.

SubstituteX then takes the Extended and decides per occurrence how the sign goes in: '~' after '^' or '\\', dropping one preceding sign, otherwise '-'. ComputePoints prepares the formula once and keeps only the points actually computed. The header needs Float.h for Extended. Tests should cover "2^x", "-x", "0-x^2" and "3--x" at -2, plain output for 1e20 and -1e-20, "x*x" at 1e-20 still being 0, and a sweep checking that formulas which worked with x as text give identical results.